The puzzle state still carries document bookkeeping such as the current file name and the unsaved-changes flag. These belong with the open document, not the board. The status-line test should set the file name on the document, so the tests follow the new ownership.

Right now the puzzle state holds CurFileName and Dirty next to the grid and hints. Code that only edits ticks, like EraseHintChecks and RestoreSolveState, sets p.Dirty. The status-line test sets p.CurFileName before it checks the "cat.gwm - 4 rows by 5 columns - row 3, column 2" text. I am moving those fields to a document object on App, reached as app.document, so the puzzle state describes only the board. I considered keeping forwarding members on the puzzle state, but that leaves two owners of the same fact. Every use should move instead.

In this test I switch the assignment to t.app.document.CurFileName. I include state/Document.h, and display/BoardLayout.h because the test touches t.app.layout and probably can no longer rely on a transitive include. The expected status string stays the same, so the test still checks that the file name comes first in catalogue order. Other writers of Dirty move alongside, and a test should check that a restored tick still marks the document dirty.